Row store building has only been tested with hand-picked CSV inputs. No test shows that it holds up against arbitrary, malformed text, such as stray quotes, bare carriage returns, ragged rows or empty input. We want assurance that any text yields either a store or one of the documented CSV refusal messages and never a crash. When a store is built, its row count should match the records the CSV reader sees after the header.

Today the RowStore tests feed build_row_store a handful of crafted files and check specific messages, such as kMsgCsvTooLong with its inserts. That leaves untested whatever the parser and the type inference do with text nobody thought to write. The cheapest broad check is a seeded fuzz loop inside the existing gtest file. I use a std::mt19937 with a fixed seed so any failure reproduces. The strings are short, under 24 characters, and are drawn from a small alphabet of letters, a digit, dot, comma, quote, newline, carriage return, space and minus. That keeps the texts dense in the separators and quoting that matter, which a full byte range would dilute. I call build_row_store with no sidecar.

For a refusal, I require the message number to fall in the CSV range from kMsgCsvEmpty to kMsgCsvDuplicateName. This assumes those constants bound the CSV messages, which I still need to confirm in the message table. For success, I use csv::Reader directly as the oracle and count Record results. The store's rows should be that count minus the header, which ties the store to the reader's framing. I also assert that both outcomes occur, so the generator is not trivially stuck on one path. I print the text with each failure.